Today the density-of-covering table and the grid always use the standard covering lattice: A4* compressed along the Fourier-bin axis. Users want to pick a thinner lattice through the Lattice key in grid.ini (Standard or Thin). It should be refitted to an exact covering radius of 1, so fewer templates cover the same space.

The DoC class builds its generator through latticeGenerator(c, l, k) and gets its density from densityOfCovering(c, l, k). Neither takes a kind, so the Lattice setting never reaches them. The free functions in LatticeGenerator.h are taking a LatticeKind, so the header needs that include. I'll give DoC a latticeKind() accessor that reads the Lattice key and returns Standard or Thin. I'd rather do that than add a parameter to every DoC method. The kind is a run-wide setting like the others in Settings, and the existing signatures can stay as they are. Both doc comments need to say which lattice they now mean.

The check run gains a kind argument on latticeAt. With Thin, it also reports the standard density for comparison. The NfftExpLength suggestion should use the same kind. A table test should pin down that each Thin row carries the thin density. That density should fall below the standard density at the same covariance, for example 0.7 to 0.8 at length 1024 and k=10. Row 0 should stay bit-identical between the two kinds.